When a save fails, the server only says it cannot write. The user never learns whether the target was a directory, a device, a missing folder or a full disk. Write failures should carry a specific reason in errno, and the tools should report it in plain words. The header comment for the durable write should say what errno it gives for refused targets.

Today writeFileDurablyAt calls lstat on the target and returns false when it is neither a regular file nor a link. errno is then whatever it held before, since a successful lstat leaves it untouched, so callers cannot say why. writeAll has the same gap when write returns 0. writeConfined returns false for a name with no file part or for the root itself, again with no errno set. On top of that, the Fd destructor's close can overwrite errno before the caller reads it. I'll set EISDIR for a directory and ENXIO for other non-regular files, EIO when write makes no progress, and have Fd save and restore errno. I'm using errno rather than a new result type because the functions already follow the bool-plus-errno convention, and that convention stays.

The header comment has to name these errno values next to the existing EFBIG note. On the tool side, the save path passes errno to cannotWrite, and reasonText maps both EISDIR and ENXIO to "not a regular file". Tests should check the errno for a directory target, a FIFO target, and the root path, and confirm that nothing gets written in those cases.